The soak benchmark cleans up the save file and the SaveData folder it made, but a run can leave an empty SnapShot folder behind in the working directory. Make the benchmark leave that folder as it found it: remove it if the run created it, and keep it if it already existed.

Today main refuses to start if a save already exists at savePath. It notes whether CreateDirectoryA made "SaveData", and at the end deletes the save file and removes "SaveData" only when this run created it. The game probably also creates a "SnapShot" folder during the session. Nothing records whether that folder was there before, so the run leaves it in place afterwards.

I take the same approach as for SaveData. I can't create SnapShot up front, because the game makes it itself. So before the session I check GetFileAttributesA("SnapShot") against INVALID_FILE_ATTRIBUTES and keep the result in hadSnapshots. At the end I call RemoveDirectoryA only if the folder was absent at the start. RemoveDirectoryA fails on a folder that isn't empty, so any snapshots the run wrote stay on disk. I don't delete files inside the folder, because I can't tell which ones are ours. A test should check that a run starting without SnapShot ends without it, and that a folder that already existed survives the run.